The login window and the two small dialogs ("Amend Password" and "Note") still use placeholder names: the classes, their widgets and their handlers are numbered (form 1, 3 and 4; Image1, Edit1, Button1; Button1Click, FormShow). Comments have to explain which button is "Login " and which is "Replace Background". The tests read the same way, so neither the code nor a failing test says what is being checked. I want every one of these named for what it is and does. The program's behaviour and the texts the user sees must not change.

Today the login window is a QWidget subclass called TForm1. It builds a PictureBox called Image1 with a built-in picture, and on that picture it places a label, Label1, with the text "Password :", a password-mode QLineEdit called Edit1, and two buttons, Button1 ("Login ") and Button2 ("Replace Background"). Button1 and Edit1's returnPressed both go to Button1Click. Button2 goes to Button2Click. A non-spontaneous showEvent calls FormShow, which loads the JPEG background and then reads the company caption. closeEvent ends the program. The two dialogs follow the same pattern: TForm3 and TForm4, each with Label/Edit/Button fields and a Button1Click handler.

The problem is only naming, but it costs something real. The header needs comments such as "// Image1: shows its picture…" and "// "Login "" just to say what each member is. A test line like form1->Button2->text() cannot be read without opening the constructor. Why the code ended up with numbered names is unclear, and it no longer matters. What matters is that the names carry no meaning.

I will rename by role. TForm1 becomes LoginWindow, and its members become background, passwordLabel, passwordEdit, loginButton and replaceBackgroundButton. The handlers become login, replaceBackground and showBackgroundAndCaption; the last name says what FormShow actually does. TForm3 becomes PasswordDialog, with old/new password fields and an amend handler. TForm4 becomes CompanyNameDialog, with companyName fields and its own amend handler. Its constructor already takes a captionOwner, so the new name fits what it edits. The object names change to match: "loginWindow", "passwordDialog" and "companyNameDialog".

One tempting alternative is to make the widgets private and add accessors. I am not doing that now. The tests reach into the members directly, and this change is meant to be a pure rename, so the members stay public. The comment "// Image1: …" above PictureBox and the "TForm1:" prefix at the top of the header both lose their reason to exist, so I reword them.

Nothing about behaviour may move. The window title stays "Quorral" until the caption is read, and the resize stays 480 by 300. The login text keeps its trailing space, "Login ", and the error texts "Password Error!", "Password error!" and "No Empty!" stay exactly as they are. The spontaneous-event check in showEvent stays. The early return when the picture fails to load also stays, so the caption is still not read in that case. Enter in the password field must still reach the same slot as the button.

Callers need to follow the rename. The test file constructs the window and reads its members. Probably the program's entry point and the editor window also construct TForm1, TForm3 or TForm4 and still need a look. Anything that looks widgets up by the old object names "Form1", "Form3" or "Form4", for example findChild or style sheets, also needs checking. The existing tests are the right pin, renamed but otherwise unchanged. They should confirm:
- the label, button texts and password echo mode;
- that showing the window takes the caption from 2.bc and the default background at 480 by 300;
- that the right password, by click or by Enter, hides the window and shows the editor with the same title;
- that a wrong password clears the field and reports "Password Error!".

If all of these pass untouched apart from names, the rename has kept behaviour.